The deep scan recognises an MP3 stored whole inside a ZIP archive and does not carve it again as a loose file. It does this only when the archive uses plain 32-bit size fields. Archives written with ZIP64 fields are not covered. Python's zipfile with force_zip64 produces these, and so does Info-ZIP's zip -fz writing to a pipe, where the sizes also appear before the data and the central directory's offset can read 0xFFFFFFFF. The scan should treat such archives the same way: keep the stored song hidden, but still carve a picture written over another entry's compressed data.

Today the test AWholeArchiveHidesWhatItHolds builds three entries: a deflated text, the song (stored or deflated at level 0), and a large deflated text. It covers streamed entries and sizes-first entries and checks that only a PNG written over the last text's Huffman codes gets carved. Every archive it builds uses 32-bit fields. The scanner's proof that the song's frames belong to the archive rests on reading sizes and a CRC-32. So if it only parses the 32-bit local header, data descriptor and directory layouts, a ZIP64 archive probably breaks that proof and the song is carved as loose frames. That is the gap, and I need to widen the parser and pin it down in the test.

I'm adding two cases to the table rather than writing a new test, since the structure is the same. One is ZIP64 stored with the sizes first, as Python writes it to a file. The other is ZIP64 stored and streamed with the sizes also in the header, and with the directory offset set to 0xFFFFFFFF, as zip -fz writes to a pipe. This needs new knobs on the test builder. ZipEntry gets a zip64 flag and a way to put sizes in the header while still writing a descriptor. ZipSpec gets a way to mark the directory offset unknown. The new struct members default to false, so the existing five case initialisers stay valid. The builder in the helper library has to emit the ZIP64 extra field, the 8-byte descriptor sizes, and the ZIP64 end records.

The first-block detail matters. The scan examines past the first block only what no proof covers, so an archive whose song sits inside the first block would not really exercise the ZIP64 proof path. For the ZIP64 cases I prepend a stored filler entry of 420000 bytes. It inherits the case's descriptor setting, and its sizesInHeader follows the descriptor flag. That pushes the song beyond the first block, so the proof has to hold on its own. The filler must not look like audio or a picture, so that it carves nothing itself.

The test should pin down two things. First, the PNG is carved exactly once only in the picture-over-text case, so in both ZIP64 cases no picture is carved. Second, the song is never carved loose; I expect the check for that sits in the unchanged middle of the loop. When the picture expectation fails, the bare boolean mismatch says nothing about what was carved instead. I'll stream PrintToString(files) into the message so the carved list is visible.